When the recording fuzz harness finds an input that breaks one of the reader's promises, it just aborts. The crash report shows an abort, but nothing says which promise failed: a bad frame index, a time gap that is too long, a frame that is not a JPEG, a model name that is too long, or a missing error message. Someone triaging a finding has to attach a debugger or add prints to tell them apart. The harness should report which check failed when it aborts, so that each finding names its broken promise right away.

Today the harness funnels every promise through one helper, `Check(bool)`, which calls `std::abort()` when the condition is false. There are nine call sites. The promises are these: `Open` failing only with an error set, the family being within `capture::kFamilyCount`, the model being at most 64 long, indices running from zero, times never going back and never jumping by more than `capture::kMaxGapMs`, each frame being a non-empty JPEG no bigger than `capture::kMaxFrameBytes` with a start-of-image and a frame header, the count staying at or below `kMaxFrames`, and the loop ending either cleanly or with an error. All of these collapse to the same abort, so the stack from the fuzzer only points into `Check`. With inlining it may not even show which caller it came from.

The cheapest useful tag is the source line. I give `Check` a line parameter and print "fuzz_recording: check at line %d failed" to stderr before aborting. A thin `CHECK` macro passes `__LINE__`, so call sites stay one short expression, and I switch every call over to it. I could stringify the condition instead. But some conditions are long compound expressions, and the line number is enough to find them in the file. A message string per call would be noisy and would drift out of date. The output goes to stderr with `fprintf`, which needs `<cstdio>`. Flushing is not an issue because stderr is unbuffered. The abort itself stays, so libFuzzer still records the input as a crash.

The reader is changing in the same round. A frame that gets skipped no longer moves the clock, so a run of stray frames cannot stack up several longest pauses before the next picture. The harness's gap check is exactly the promise that failure would break, and with the new message a finding there would name the gap line directly. The replay test now pins this down: a stray frame inside a long pause, six frames kept, two skipped, and the last one at `3000 + 2 * kMaxGapMs`.